A UTF-8 book with even one stray or broken byte opens as Windows-1251 today, so the whole text turns to mojibake. The reverse also happens: a Windows-1251 text whose bytes happen to form valid UTF-8 can read as Greek or old Cyrillic. A book should open in the encoding it was written in. A few damaged bytes in an otherwise UTF-8 book should show as "�" and the user should be told how many there are. Only the first byte order mark is the mark. The head preview should agree with a full open.

Right now detection is all or nothing. `detect` answers Utf8 only when every byte is valid UTF-8 and at least one letter lies outside ASCII. Any cut-off sequence, overlong form, surrogate or code point past U+10FFFF sends the whole file to Windows1251. So does a single 0xFF in a long Russian book saved as UTF-8. `readHead` makes it worse: it detects from the head alone and tries chopping up to three bytes off the end to rescue a cut character. A head can therefore disagree with what Open later decides.

I want detection to tolerate damage in proportion to the evidence. As the test comment puts it, that is one damaged byte for every 16 characters outside ASCII, and one more after a byte order mark. Four lines holding 48 Cyrillic letters survive one 0xFF. Ten letters and a 0xFF do not. A bare mark followed by 0xFF is still Utf8WithBom, while a mark, "Жук" and two 0xC0 bytes fall back to Windows1251. Validity alone is also too weak in the other direction. "ПЁС— Abc." in Windows-1251 is valid UTF-8 spelling "Ϩї", so letters outside the Cyrillic of today count against UTF-8 unless Russian ones surround them. "Ѐџ" stays Utf8, "Ѡ" alone does not, "Ελλάδα" reads as Windows1251, and "Число π больше трёх" stays Utf8.

The byte-by-byte `Detector` has to report more than an encoding. It needs the damaged count, the number of characters it decoded, and how many trailing bytes belong to an unfinished character. `decodeAsFound` gains an out-parameter for the damage, which is zero when the answer is Windows1251. The decoded text then carries one U+FFFD per damaged byte. `readHead` now scans the whole file first, seeks back, and chops only `unfinished()` bytes. Cut characters are dropped but damaged bytes never are. Elsewhere, `RichTextBox` keeps `m_damaged` so Open can report the count and Save can ask before the replacement marks become real bytes. Bookmark files are written in Windows-1251 or after the mark, so they should read by `marked()` alone and not guess. A path like "/books/Рё.txt" must not come back as "и". `readBook` goes away.

Byte order marks need one rule throughout. Only the file's first mark is the mark, and any later U+FEFF is text. A second mark after the first decodes to "\uFEFFЖ" and must survive a save. The line reader should treat a U+FEFF starting a line, including the first line, as text. So I build the big-file case with marks inserted at some line starts and compare against `splitLines` of that marked text.

For the unit tests I fold the checks into one helper that runs every case three ways. It checks the whole-buffer answer and the byte-fed answer, including damage and character counts against the UCS-4 length of the decoded text. When the answer is UTF-8 and there is no damage, it also checks that encoding the text reproduces the bytes. The Windows1251 cases still assert the detector's damage count, for example 7 for "Кот и пёс", because that counter is what the threshold compares.

Finally, real books. For each test book I check three things: the Windows-1251 copy detects as Windows1251, the UTF-8 copy with and without the mark comes back as written, and a UTF-8 copy with a 0xFF every 20,000 bytes detects as Utf8 with exactly that many damaged bytes. The strays go at character boundaries so they add damage without breaking neighbours. For `readHead`, I check three things: a 16,384-byte head of a file that stops being UTF-8 later reads as Windows-1251, a head cut inside "ж" drops it, and a head keeps its U+FFFD.